If help is opened mid-round in 捡水果, 小狗过河 or 找匹配, the instructions card pauses the round and offers "重新开始" or "继续训练". When that card is closed without either answer, as when the daily limit closes the top route, the game stays stopped. Opening help again should still treat the round as a round in progress: it should offer "重新开始" and "继续训练", and "继续训练" should resume play without a settings step. The player should never lose a paused round just because the card went away without an answer.

Opening help during play puts the instructions card on screen and stops the game, so `isPlaying` is false while the card is up. The card then offers "重新开始" and "继续训练". The weak spot is closing the card through `navigator->closeTopRoute()` instead of a button press. That is how the daily limit takes the card away. I suspect the screen currently treats an unanswered close as the end of the held round and drops whatever marks the round as paused. The next help press would then show the first-run choice, "开始训练" and possibly the glasses question, instead of the resume pair. I need to confirm this in each game widget's help handling before changing anything.

The fix belongs where the held state is cleared. It should be cleared only when the player actually chooses "重新开始" or "继续训练". Merely dismissing the card should leave it alone. The game must also stay stopped after the dismissal: the round should not restart on its own, it only becomes resumable. Fruit does not ask about glasses, while jump and line-things do, so resuming must skip the glasses question and settings. That probably means the resume path must not go through the same route as a fresh start. All three widgets need this, so if the logic is shared I fix it once; otherwise I fix it in each widget.

The test is a template over the widget type and whether it asks for glasses, run once per game. It starts a round (answering "redBlue" where glasses are asked), opens help, and checks the card is shown and play has stopped. It then closes the top route and checks the card is gone and play is still stopped. It reopens help and checks the buttons are exactly "重新开始" then "继续训练". Finally it presses "继续训练" and checks that no settings window appears and `isPlaying` is true again.